Line sources (the in-memory and file-backed ones) no longer promise that asking for the next line silently skips whatever part of the current line has not been read. The test that still requires this skip has to go, so the suite matches the narrower contract and stops forcing both sources to keep the behaviour.

The test `NextLinePassesOverWhatIsLeft` writes "ab" followed by 200000 'c' characters, then "\r\ndone\r". It runs against both `StringLineSource`, which hands out pieces of 3 bytes, and `FileLineSource`. After reading only the first piece of the long line, it calls `NextLine` again and expects the next piece to begin with "don" and a third `NextLine` to return false. So it requires `NextLine` to drain and throw away a large unread remainder, carried across many buffers or pieces, and still find the CRLF boundary correctly.

The contract is being narrowed so callers read a line to its end before moving on. Keeping the test would force both implementations to keep the skipping logic. Rewriting it to expect some other outcome would instead fix a behaviour that is no longer defined. So I'm deleting it outright. The remaining tests, such as `LineEndsAndLastLine`, still cover line endings and the final line. The implementations and any callers that advance with part of a line unread probably need a look too.